The exec round-trip test checks that the Exec line names the program, but nothing checks that the TryExec line does. A desktop reads TryExec as an escaped string value, so a path with spaces, tabs or backslashes could come back wrong unnoticed. The test should cover TryExec too.

The round-trip test already splits the Exec value and compares its single argument with `program`. TryExec is written with the general string escaping (`escapeStringValue`), not with Exec quoting, so it needs its own check. The natural way to read it back is the inverse of that escaping. `unescapeStringValue` already exists, but it sits in the source file's anonymous namespace, so the test cannot call it. I would rather move it out and declare it in the header next to `escapeStringValue` than write a second copy in the test. A copy could drift from the parser a desktop's reading is modelled on.

In the test, I build the entry with `startupEntryText` for the same `path` and find the line starting with "\nTryExec=". I cut the value at the next newline and unescape it. The test should assert that the result is present, since an unknown escape yields nothing. It should also assert that the result equals `program` byte for byte, across the same set of awkward paths that Exec already covers.